The benchmark program measures how runs scale with the number of writers and with service time. It says nothing about what keeping the run log costs, and that log is a document rewritten as the run goes. With many writers and long command lists, that rewriting could slow a run noticeably, and nobody can tell by how much. I want the benchmark to also report a fixed, large run (24 writers, 1000 steps each) with the log on and with it off. It should give wall time, steps per second and the on/off ratio, so the overhead is visible and can be tracked.

Right now the benchmark's `run_once` builds a virtual writer pool and a session, then times runs across writer counts and service times. The run log, controlled by `options.run_log` on `run::SessionOptions`, is never varied, so its cost is hidden in every number. Because the log is rewritten as the run proceeds, its cost probably grows with step count. A short run would understate it, which is why I want many steps per writer.

I'll write a separate helper instead of adding a parameter to `run_once`. That function is tied to service-time measurement, and this measurement needs different inputs: a step count and the log flag, with a long list of `ATCmdConnectTarget` commands. The helper mirrors the existing setup: pool with links under the directory, `QuietView`, program and sysfs dirs, `scan_linger_ms` 0, explicit ports from the pool links. It returns -1 in three cases: the scan finds a different number of writers than requested, `StartRun` refuses, or the view reports failure. Only the run itself is timed, after scanning, so scan cost stays out of the comparison. `WaitIdle` gets a generous timeout, and I should check whether a timeout is distinguishable from completion. If the run never goes idle, the view probably won't be ok, but that still needs a look.

In `main`, I'll run off first, then on, and take the best of three attempts each to damp noise. Each attempt gets its own directory with a `sys` subdirectory so no state or log file carries over. If every attempt fails, the row prints "run failed" and no ratio. The ratio is computed only once the off baseline exists, and prints 0 otherwise. Steps per second is 24000 divided by wall time. Everything lives under the existing temp dir, which is removed at the end.